The table-fill pass returns its count of malformed defines and failed writes as an int. That count can overflow on a very large input. Callers should get a count that cannot wrap. The header should also follow the stream headers to their new io location and stop pulling in the whole text-input header.

Today the header includes platform/streams.h and platform/text_input.h, and writeTableFill returns int. Its FillState keeps errorCount as an int too. Every malformed define and every failed write adds one. A header with enough bad lines, or an output that fails on each statement, could push that past the range of int. I am widening both the field and the return type to long long rather than capping the count, so the reported number stays exact. The stream headers now live under io/, so the include moves there. writeTableFill only takes TextInput by reference, so a forward declaration is enough, as line_reader.h now does.

Callers that store the result in an int probably need widening as well, and I still need to check them. A test should pin down that each failed write and each malformed define adds exactly one to the returned count. It should also check that a clean run returns zero.